The background check that marks lessons as whole on disk always calls IsWholeSwfFile directly. Tests therefore cannot hold or script a check. They cannot reproduce a stale check that looked at a lesson file just before its download renamed it into place and answers only after the download finished. That race may clear the menu's mark, and it needs a test.

Today WholeFileChecker takes only a Report callback. Its Run loop pops a (tag, path) pair off the queue and reports IsWholeSwfFile(path) directly. The test I want blocks the check for one lesson's cache file until the download's completion has been applied, then answers false, which is what it saw before the rename. After that the test expects LessonReady to stay true and the display's ready lessons to still hold that lesson. To do this I need to inject the predicate.

I am adding a WholeTest function type and a second constructor argument that defaults to empty. I am not switching to a virtual interface or a template parameter. Existing callers keep compiling unchanged. An empty check falls back to IsWholeSwfFile in the constructor, so Run has no null case. The check is stored in check_ before thread_ starts, so the thread never sees it unset. Whatever builds the checker, probably through ProgramHarness, has to pass the test's predicate through. The late answer must not undo the completed mark, and that fix probably lives in the program, not here.